Several window tests build their main window in slightly different ways. This one sets the device family and creates a new window without first getting rid of the previous one and its pending deletions, and without fixing the language. Every window test should set up its window the same restart-like way, so leftover state cannot leak between tests.

Right now this fixture starts the simulated drive, then calls Global::instance()->setDevice(family), assigns a fresh MainWindow to `window` and shows it. Assigning the unique_ptr destroys any earlier window, but only after the new one has already been built. Nothing flushes objects that window queued with deleteLater, and the language stays at whatever an earlier test left. The other window tests already do the full sequence by hand: reset, sendPostedEvents for DeferredDelete, set the device (sometimes the language), construct, show. Keeping several copies is how this one drifted.

I'll put that sequence once in the shared UiTest support header as makeWindow(window, family, language) and call it here with the default English language. The other tests' local helpers become thin forwards. Here, that means the window is now built in English. The port-combo lookup and later assertions probably still hold, but I should check that nothing in this test depended on another language. I'll also sort the includes while I'm in the file. The test itself should show that a window is up and the communication page is reachable after setup.